A transfer followed by cover installs and macOS clean-up inspects the device again from scratch at every step, taking its path each time. The whole operation should inspect the device once, and each later step should only check cheaply that the same device is still there before it writes.

Today Storage::transfer takes the device root as a QString, and the steps after it are handed that same root. That is finishOnDevice, Artwork::install for each album's cover, and Storage::cleanupMacMetadata. Each of them probably builds its own full inspection of the device from the root. For a transfer followed by many covers, that means repeated full inspections. It also leaves no single check that ties all the steps to the one device that was inspected first. I want the caller to construct one DeviceCheck from the root and pass it through every step. Each step then keeps its cheap check at its start and before each write, so it still refuses when the device went away or another stands in its place.

In this header I add an overload of transfer that takes a const DeviceCheck&, with a forward declaration of the class, and keep the root version for callers that run a lone transfer. Artwork::install gets the same overload. The model's transfer lambda then builds DeviceCheck(root) once. Cover repair and cover finder runs keep a shared optional DeviceCheck across albums. cleanupMacMetadata probably needs a DeviceCheck form too; I still need to confirm that. A test should check that replacing the mounted device between the transfer and a cover install makes the install fail instead of writing.